Several test files declare helpers with the same names: a case struct called CasoModelo, case arrays called kCasos, a NumberCase struct and a kPage constant. This breaks when those sources end up in one translation unit, as in a unity/jumbo build. It is also risky when the types sit at namespace scope and become distinct types that share one name across files. I want every such test helper to have a name unique to its file. The parameterised suites should keep running exactly the same cases.

In this file the parameterised suite EscolherModeloTest takes a struct named CasoModelo. That struct holds nome, fim, a ConfiguracaoImpressao, the expected arquivo, the acrescimos, the output and the ConsultaDocumento. Its cases sit in an array kCasos that INSTANTIATE_TEST_SUITE_P feeds through ValuesIn. Another test file defines its own, different CasoModelo for DespachoTest. Other files also define kCasos arrays of other types. If the files are merged into one unit, these collide outright. If the structs are at namespace scope in separate units, two different classes share one name, and gtest template instantiations like TestWithParam<CasoModelo> can be folded by the linker. Whether the headers here wrap them in an anonymous namespace still needs a look, but unique names avoid both problems.

Wrapping each file in its own namespace would also work. But renaming is simpler, leaves the layout of every file alone, and makes the names say what they hold. So here the struct becomes CasoEscolhaModelo and the array becomes kCasosModelo, after the function under test, escolherModelo. The DespachoTest struct, the other case arrays, NumberCase and kPage get their own file-specific names in their own files.

Every use has to follow the rename: the TestWithParam argument, the GetParam reference in the TEST_P body, the array definition and ValuesIn. The pedido helper and the case contents do not change. Test names come from testutil::NomeDoCaso and the nome field, so the generated test names stay the same. No new test is needed. The check is that a build merging these sources compiles and the same cases still pass.